Print Page does nothing useful on the Scales page, even though the same scale page file can be printed from the command line. Users who have built a scale page and want a paper copy have to save it and print the file separately. Print Page on the Scales page should produce the page exactly as the file printout does: the same picture, with no selection frame, titled "Strumly! Scale Page: " followed by the file name. An empty scale page should print nothing. The page's drawing and the file printout's drawing should not drift apart.

The Scales page draws each set through its private `drawSet`. It reads the diagram from `model_.set(set)`, draws the `ScalesPageModel::kPositions` positions with `span()` and the left-handed setting, and writes the heading at `kHeadingX` and `kSetPitch * set + kHeadingY` in the image's canvas font. The command-line printout of a scale page file repeats this in its own loop. That copy hard-codes 6 positions, its own `kSetPitch = 150`, offsets 20 and 16, and `pageFont(8)` for the heading. The page itself does not override `printout()`. So there are two drawings that only agree by convention, and the page has no printout at all.

If I had the page's printout just grab `imgScales_`, it could differ from the file printout in small ways without anyone noticing. I will instead lift the drawing into free functions next to the page. `drawScaleSet` takes a `PageImage`, the `PageHolders`, a set index, the note names, the span and the handedness. `drawScalePageSets` loops over `holders.scaleSetCount`. `showNewSet` and `redrawPage` call these, and `drawSet` goes away. The file printout calls `drawScalePageSets` with `NoteNames{}` and `settings.scaleFrets`. The functions draw the heading with `image.canvasFont()`, so the printout's `PageImage` needs `setCanvasFont(pageFont(8))` before drawing. The chord page gets the same treatment, which lets the printout file stop including `ChordsPageModel` and `ScalePositions` and include the two page headers instead.

The page's `printout()` returns an empty printout when `model_.setCount()` is zero. Otherwise it returns one picture, `imgScales_->image()` passed through `withoutSelectionFrame` with the page's `selectionFrame()`, and the title "Strumly! Scale Page: " plus `fileName_`. I am also adding the `SelectNextDiagram` override in the header alongside it.

A few things need a look. `redrawPage` will now loop over `holders_.scaleSetCount` and read `holders_.scalePage` directly instead of going through `model_`. I assume the model is a view over the same holders, but I should confirm the counts always match. The heading is now built with `QString::fromLatin1` for both paths, where the file printout used `fromStdString`. That only matters for non-ASCII note names. The page's canvas font must really be `pageFont(8)`, or the two pictures will not match pixel for pixel. The page uses `spelling_.names()` and `span()` while the file uses default names and `settings.scaleFrets`, so they match only when the spelling and the setting agree.

The test should load a scale file into the page and check the printout title. It should compare `printout.pictures` against `printoutOfPageFile(path, settings).pictures`, which pins the shared drawing. It should sample a pixel on the selection frame for set 0, position 0 and expect white, proving the frame is stripped. After `erase()`, the printout should be empty.